Saving or clearing one file's history rewrites the whole ini file. Every line of the other files' sections is copied back one at a time, which costs more than it needs to when the file is large and most of it is untouched. I want that copying to be cheaper. The bytes written must not change: other sections come back with the same content whatever ended their lines originally (CR LF, LF, CR, or nothing on the last line), and the file is still written with CR LF throughout. This should hold for both saving and clearing.

Today `TextLinesWriter::AppendLines` clamps `first` and `last` to the source and then calls `Append(from[i])` for each line, so each line is handled on its own. Most lines in a file we wrote ourselves already end in CR LF and sit next to each other in the source text. I can copy a run of such lines as one block of text and push each line's span, rebased onto the end of the destination text. A run continues while the current line is followed by CR LF, is not `last`, and the next span starts right after those two characters. A run ends at the first line that fails this. If that line is not followed by CR LF, it goes into the block without its own ending, and I append CR LF after the block. That is how LF-only, CR-only and unterminated final lines still come out as CR LF. The check `end + 1 < size` keeps the last line of a file with no line end from reading past the text. If the range is empty after clamping, I return early.

I could copy the whole source range raw in one go, but that would keep stray LF or CR endings and break the CR LF output. The run-based copy keeps the result the same while doing far less work per line. While I am at it, `AppendNumber` gets a fast path for values 0 to 9, since most counters are a single digit. Negative and larger values still go through the existing digit loop.

The test should place the section being replaced between two other sections and build the file with each separator: CR LF, LF and CR with a final line end, and LF without one. After `SaveHistory`, the bytes on disk must equal the CR LF join of the expected lines, and `Lines()` must match them too. The same original bytes then go through `ClearHistory`, and the surrounding sections must survive unchanged.